Under ThreadSanitizer the interception tests for fatal signals (segv, fpe, ill, bus), and the wording test for an access violation, are skipped outright. That leaves the fatal-signal path untested in exactly the build meant to catch threading mistakes. The report is prepared by a worker thread, not in the handler, so these tests should run and pass under ThreadSanitizer like every other case.

Today the test file carries `fatalSignalUnderThreadSanitizer`. When `__SANITIZE_THREAD__` is defined and the failure is "segv", "fpe", "ill" or "bus", it makes the parameterised `Interception` test and `AccessViolationNamesModuleKindAndAddress` call `GTEST_SKIP`. The stated reason is that processing happens inside the handler. But the reporter hands the work to `workerMain`, which waits on a semaphore. The part that really worries ThreadSanitizer is probably `prepareForReports` on that worker: it opens the report libraries and calls `getpwuid` to pull in the name service's modules. That loader work then runs while the program itself is still starting, so the two threads race on the loader. I split it. The library and name-service loading, as `loadWhatReportsNeed`, moves into the `call_once` in `startFatalSignalWorker`, on the installing thread, before the worker is created. Only the per-thread warm-up, the `QRegularExpression` first use that registers a thread-local destructor under the loader's lock, stays on the worker as `prepareWorkerThread`, because it has to happen on that thread.

With that in place the skip helper and both skip calls go away, with no change to the test bodies. What the tests then pin down under ThreadSanitizer too: exactly one "PROCESSED global " line, the expected exit code, and the access-violation wording. Any other callers of `prepareForReports` still need a look.